The store soak test, which runs ten thousand random operations and checks that every figure stays finite and in range, has two weaknesses. First, its invariants reject legitimate states. A dragged range is at least 50 ms long, so on a very short file its loop edge can pass the file's end. The zoom window spans at least a millisecond even when no file is open. Second, when the test fails it names the wrong figure, because the start and end checks are combined under one label. The test also never confirms that the walk spent real time on open files, playing, measuring and exporting, rather than mostly on refused operations. It should.

At present `brokenInvariant` requires each loop edge to lie within 0 and `duration`. The dragged-range behaviour enforces a minimum length of 50 ms, so on a file shorter than that the loop edge legitimately lands past `duration`. Likewise the visible window checks bound `visibleStartSec` and `visibleEndSec` by `duration`. With no file open the duration is zero, while the zoom window still spans at least a millisecond. Both checks can therefore flag states that are valid by design. I want to allow the loop edges a 0.05 s overshoot and bound the visible window by the larger of 0.001 and `duration`. I don't want to weaken these checks in some general way, because the effective range itself should still be clamped to `duration`. Only the raw loop edges get the slack.

The combined checks also report poorly. The effective range check joins start and end with `&&` and reports "range start" with the start value, even when it is the end that is wrong. The visible window check has the same problem under "visibleStartSec". I'll split each into two `require` calls: one named `effectiveRangeStart`/`effectiveRangeEnd` and one named `visibleStartSec`/`visibleEndSec`, each reporting its own value. A failure trail then points at the actual figure.

The bigger gap is coverage. The soak passes if nothing breaks, but a walk that mostly hits "no file open" refusals would pass without testing anything. In the main loop I'll count three things after each operation: steps where `isPlaying` is true with a positive duration, steps where `spec` is present, and steps where the chosen operation is "export" and `statusBanner` starts with "Exported". At the end the test expects playing steps to exceed a tenth of `operationCount`, measured steps to exceed half, and exports to exceed 10.

These thresholds depend on the operation weights and the seeded random sequence. If the test fails on them, the fix is to tune the weights or the open-file operations, not to drop the floors. Matching on the operation name string and the banner prefix ties the test to that wording, which is acceptable for a soak. I'll count after the operation runs and before the invariant check, so a step that breaks an invariant still fails with its trail as before.